The emulated USB printer only reaches the print interface. A bulk transfer on interface 0, where the scanner listens, is still sent as a print-data bulk operation, so scan software talks to the printer side. Scanner traffic needs its own path to a scanner backend.

Today the wire protocol has a single pair of bulk operations, kBulkOut and kBulkIn. libusb_bulk_transfer picks one of them from the direction alone and ignores which interface the endpoint belongs to. The session on the far side therefore cannot tell scanner bytes from print data. I am adding a second pair for interface 0 ('D' and 'd') and a small bulk_op(interface, out) helper so the libusb shim has one place that maps interface and direction to an op. Inlining that choice at the call site would work too, but it would split the encoding knowledge between the shim and the header. Any interface other than 0 keeps mapping to the original ops, so print traffic behaves as before.

On the session side, kScanBulkIn must count as an "in" op, so its payload is the 4-byte requested length. Both scanner ops are routed to a scanner bridge. When no scanner is configured, they answer with an I/O error instead of falling through to kErrorInvalid. A test should check bulk_op for each interface and direction. It should also check that a scan read round-trips through the bridge and that a read without a scanner fails cleanly.